When a file made here has not been uploaded yet (a new file added with its folder, or a local edit of a single file) and then leaves here, removed or moved away, and the user makes a new file under the old name, the new file does not reliably end up on the service. It can be sent with no record, and the queued deletion or move of the old file can then remove it there. The new file should reach the service and be recorded as it is here. Whatever moved should keep its content under its new name.

In `RequestSteps::PrepareUpload`, the engine reads local info for the row's path. It holds the row for a pending move away only when that read comes back `InfoMissing` and `RowWaitsForMoveAway` agrees. It cancels the row when nothing is there or what is there is not a file. Then it checks `WaitsForMoveOnto` and `WaitsForMoveFrom`. In every one of these checks, a file found under the row's path counts as the row's file. That assumption breaks when the original file has left and a new one was made under the same name.

There are two ways it breaks. In the first, the move away has been seen but not yet taken in. The user has already made a new file under the old name, so the read finds a file and the wait is skipped. The row then uploads the new file as if it were the one the move carries. The fix is to drop the `InfoMissing` condition, so that a row waiting for a move away waits no matter what sits under the name. In the second, the removal or the move has been taken in, so the path has no record. Sent by the old row, the new file lands with no record to take its version. It also lands ahead of the deletion or move of the old file that was queued after the row. When that deletion or move runs, it takes the new file away on the service.

For the second case I want a check, `UploadOfLeftFileEnded`, that runs before the move waits. An upload row whose path has no record belongs to a file that left. That check ends the row and adds the present file anew, so it gets a record and a fresh row queued behind the deletion or move. I considered just cancelling the row, but then the new file would probably sit unsent until some later scan noticed it. I also considered letting the row send and patching the record afterwards, but that does nothing about the queued deletion or move landing after it and removing it.

The edge cases I want covered are these. The folder is removed. The folder is moved away with the move taken in as it came. The folder is moved with the old name's removal taken first. The folder is moved with the row run while the move is only seen (`PendingLocalMoves::Seen`), and the move is then sent while that row waits. The file alone is removed. The file alone is moved away after an edit. In the folder cases the folder is made again and added before the new file.

The test loops over these cases, giving each its own numbered folder so they stay apart. After driving, it checks that the engine recorded the new file with modification time 2000 and size 6 when it sent it. The record must come from the send, not from a journal pull, because a pull might pass the entry while the row is still open. It then replays the journal onward and drives again. Afterwards it asserts that the record is unchanged, that the service holds "second" under the old name, and that the moved item keeps "first" or "edited" under its new name. It also asserts that no rows stay open.

For the test itself I need a small helper that loads the open row matching a condition, so the registered-first case can hand that row and the folder move to `steps_` directly. Because that case registers a pending move, `TearDown` has to clear `PendingLocalMoves` so later tests do not see it.